The polling timer test checks start and stop with five separate assertions, one field at a time. That makes the test longer than it needs to be. It should be tightened so that each state, after start and after stop, is checked in one assertion. The behaviour it pins down must stay the same.

Today the test builds a Fixture and confirms the poll timer is disabled. It then calls start and checks three things separately: the timer is enabled, period() is 250, and RafraichissementDemande is set. After stop it checks that the timer is disabled and that FenetreActive equals AppState::kNoWindow. Nothing is wrong with this, but it is verbose. The nearby test helpers are also being made more compact, so I want this file to match that style.

I'll fold each state into a single QVERIFY that joins its conditions with &&. The trade-off is diagnostics: a failure no longer says which condition broke, and QCOMPARE no longer prints the actual period. I accept that for this short, stable state check. The initial disabled check and the later clamp check above 65535 ms stay as they are. The same conditions must still be covered: enabled with period 250 and a refresh requested after start, and disabled with no active window after stop.